Several one-line function definitions in the Qt runtime file, such as the destructor, InWindowThread, CreateTimer and Now, don't follow the project's formatting rules, which put the body on its own lines. The file should match the formatter's output so it passes format checks and future edits produce clean diffs. Behaviour must not change.

TQtRuntime has four short members written with the body on the same line as the signature: the destructor, which calls FCalls.Shutdown(), plus InWindowThread, CreateTimer and Now. The rest of the project, including StartThread, lays bodies out over separate lines. The sibling files are being reformatted at the same time. That means wrapping long QRectF and GlyphStrip calls at the column limit and aligning trailing comments, which probably means the formatter's rules for short functions now disallow single-line bodies. I'll expand these four members to the standard layout rather than hand-tune other spots, so running the formatter again leaves the file unchanged.

This is whitespace only. The destructor still shuts FCalls down. InWindowThread still compares the current thread id with FWindowThread. CreateTimer still returns a fresh TQtTimer, and Now still reads steady_clock. No test needs to change. The check is that the build passes and that the format check reports nothing for this file. The other listed members, ScheduleDrain and InvokeSync, already span multiple lines, so they stay as they are.